The test guarding the places reader against endless input (a line without an end, as /dev/zero gives) only checks that input is handed over in 512-byte chunks up to a loose bound, and it needs a hand-written stream class to do so. I want a simpler test that shows reading stops exactly at the line's 4097th byte, for both ordinary and NUL fills.

Today the test in Places.ALineIsReadNoFurtherThanItsBound feeds ReadPlaces from a custom std::streambuf whose underflow refills a 512-byte buffer forever and counts the bytes it hands out. The assertion allows up to 4097 + 512. That is the buffer's granularity, not the reader's. A reader that pulled up to 511 bytes past the bound, or buffered ahead that far, would still pass. So the test says little about where the reader actually stops, and it carries a class plus a memset from <cstring> just to build the input.

I want to replace the endless source with a std::istringstream holding 1 << 20 copies of the fill byte. That is far more than the bound, so for this purpose it acts as endless. The stringbuf also supports seeking, so after ReadPlaces fails I can ask the get position through pubseekoff(0, cur, in) and require it to be at most 4097. That pins the exact contract: it reads the bound plus one byte to know the line is too long, and nothing past it. I still loop over 'x' and '\0' so that NUL bytes are not treated as line ends or terminators. The error text stays "endless:1: a line of more than 4096 bytes: is this a places file?". With the custom class gone, the <cstring> include can go too, and the comment should speak of the line's 4097th byte. ReadPlaces probably already reads with a bounded count, but I should check that it neither peeks nor reads ahead past that byte, or the tighter assertion will fail.